The send link relies on the network to close each connection after it acknowledges a message. If the network keeps the connection open after the acknowledgement, or the connection is half-open because the node went away, nothing ends it. Every later queued message then waits with no limit. The link should wait a bounded, configurable time for that close, then close the connection itself with one log line and move on to the next message. Separately, while the network refuses connections, a socket error is logged on every attempt and floods the log. Those repeats should be reduced to a periodic line that carries a count.

Today the link arms AckTimer_ while it waits for the acknowledgement. In ClientSocketRead, a matching acknowledgement stops that timer, and after that only ClientSocketDisconnect ends the connection and calls RearmAfterConnection. A peer that never closes therefore leaves no timer running, so the queue stalls. I will add a second single-shot timer, CloseTimer_, started with a new LinkLimits::ackCloseMs when ProcessAcknowledgement succeeds. Its timeout logs "Connection not closed by the network within N ms of the ACK, closed : " plus waitingFor_, aborts the socket and rearms. I could reuse AckTimer_ with a different interval, but that would tie the close to ackWaitMs, which may be long. A separate timeout handler also keeps the "ACK not received" path and its NotAcknowledged call out of the close case. In that case the row is already acknowledged and must stay so. The CloseTimeout log line fires once per held connection.

Both timers have to stop in ClientSocketDisconnect and in Close(), or a stale timeout could abort a later connection. The limit needs a config key, ACK_CLOSE_TIME, with a range of 100 to 60000 and a default of 1000, plus a range test for it. SetLimits only takes effect on the next connection, so the header comment should say so for both limits.

For the refused-connection spam, I will route ClientSocketError's line through ThrottledLog on log_. The first failure is written at once, and later ones within a minute are only counted. The next failure after the minute writes a line ending with the count, "(N more since the last line)". The existing retry test then checks exactly one line at first and a counted line after the clock advances by 60 seconds. A new test should pin down several things with a peer that never closes: both messages go out on two connections, and each close comes at least ackCloseMs after its acknowledgement. Each row should end up acknowledged, with two close lines, no "ACK not received" line and no socket-error line.